The metrics exposition reads its regions from the on-screen list control. It pulls the cell text for server, region and host back out of the widget and converts it from GBK. The headless and scrape paths should build metrics from a snapshot of the region board instead. That way they no longer depend on the list view, and their labels come straight from the region records.

Today Collect takes a ListControl. It walks RowIds, looks each row up in the history, and builds labels from GetCellText for the name, region and host columns, each passed through GbkToUtf8. It then drops any row whose label triple repeats one it has already seen. This ties metrics to the widget and its encoding. The printer and the source check are moving to a BoardSnapshot as well, so I change this header to take a const BoardSnapshot and include the board header instead of the list control. The implementation then iterates board.regions and reads display_name, region_name and host from each record.

The label dedup stays as it is. The contract needs care. A region should appear only once its first echo has ended or could not be sent. A summary existing is probably not enough to show that, so I also skip regions whose sent plus not_sent count is zero. Tests should pin down that ordering follows the snapshot, that duplicate labels are dropped, and that regions with nothing recorded yet are excluded.